The scan hands the lower part of every span to the worker thread, even a span of only a few chunks, such as the first look at views. On a virtual machine an idle core sleeps, and waking it can take longer than testing that span. Short spans should finish promptly.

Right now, whenever a span is tested, `upperChunks = (chunks + 1) / 2` is split off and the lower part goes to the worker through `worker_->start`, whatever the size of the span. For a small span, waking the worker can cost more than testing a few MiB. That is worst on a virtual machine, where the idle core sleeps, so the split makes short spans slower. I'll add a threshold, `kSharedSpanChunks`, set to 4, and call `start` only when `chunks` is at least that. `start` already returns whether the job went to the worker, and it is short-circuited below the threshold, so `onWorker` is false there and the existing path should test the lower part on this thread. I still need to confirm that path. `ScanWorkerJoin` is built either way, so I should check that joining when nothing was started is harmless.

The change does not depend on the reads, which become positioned through `osd_read_at` instead of a seek followed by a read. A test should check that a span under the threshold gives the same result as a large one, and that the boundary sits exactly at 4 chunks.